Decoded GIF animations keep every frame as 32-bit premultiplied pixels. That takes four times the memory a GIF's palette data needs, and long or large animations hit the decoded-memory budget and get refused. Frames should be held compactly, at one byte per pixel, so that bigger animations load. Callers asking for a raw frame should still get the same 32-bit image.

Right now readImage allocates each stored frame as Format_ARGB32_Premultiplied. It fills it transparent and maps every line through a 256-entry lut into QRgb. It charges width×height×4 bytes against kMaxDecodedBytes. GIF pixels are palette indices anyway, so I can store Format_Indexed8 with a 256-entry colour table. That table holds the frame's palette, with the transparent index and indices beyond the palette set to 0. Each stored row becomes a straight memcpy of the decoded line, and the budget counts one byte per pixel. The fill becomes unnecessary because every stored row is written; a frame that ends early is dropped whole. The comments on GifFrame::image and kMaxDecodedBytes need to describe the new layout.

The compositing in GifAnimation draws frame.image with QPainter, and that would now be drawing an indexed image. Since every GIF pixel is opaque or fully transparent and frames sit unscaled at whole pixels, I can replace the painter with a plain per-pixel lookup that copies the non-zero colours. Background fills and restore-previous also become direct scanline writes. rawFrame converts to ARGB32_Premultiplied so its contract holds. Tests should check that composited output and rawFrame match the old results, including transparent index, out-of-palette indices, frames clipped by the canvas, and the budget limit at one byte per pixel.